When a message is being typed out or waits for a click (page end, part end, inline wait), pressing advance or the toggle key does nothing. Players can't hurry text, move past message waits, or put the message window aside. Input should drive the message subsystem in these states.

Right now advanceInput reacts only in RunState::Effect, asking the display's transition to skip. Every other state falls through silently. The comment even says the message waits join here later. toggleInput ignores its engine argument entirely. The message window, its typing and its waits are now arriving with the text subsystem, so input has to reach them. I'll turn the single if into a switch on runState. Effect keeps its current behaviour, including the check that display exists. MessageTyping, MessagePageWait, MessagePartWait and MessageInlineWait all hand off to advanceMessage along with the skip flag. Everything else stays a no-op. I prefer one shared entry point over a separate branch per wait. The message-step code knows what advancing means in each state: finishing the typing, turning the page, and so on. toggleInput will call toggleMessageWindow unconditionally.

I still need to check whether toggleMessageWindow guards against a missing window and against states that aren't message waits, because the old comment said only the message waits should react. Voice and movie waits still do nothing here. Selection is stepped elsewhere and isn't advanced from here. Tests should pin down a few things:
- advancing in each of the four message states reaches the message code with the right skip flag;
- Effect still requests the transition skip;
- other states stay inert;
- toggling with no window present does no harm.